When a station refresh drops runs from the station schedule that were never performed, they are handed back as lost. If the lost-run log cannot be written at that moment, those runs leave no trace at all. The host should be able to refuse them. Refused runs should stay in the station schedule so the next refresh offers them again. Only runs the schedule has no room for should be handed back as before.

Today `finishStationSchedule` calls `keepOutstandingRuns`, which keeps the old runs that are not yet due or are within the reserve, and collects the rest in `lost`. Those are appended to `lostRuns_` for the host to take later. The host is never asked first, so nothing covers the case where it cannot log them. I'll add a virtual `logLostRuns` on `ChainHost` that returns true by default, so existing hosts keep today's behaviour. A new `handOverLostRuns` step runs right after `keepOutstandingRuns`, before the write. It sorts `lost` earliest first by `POZDAT` with a stable sort, offers the runs to the host, and returns `runs` unchanged when the host accepts.

On refusal, I copy `runs` into `output_` unless it already is `output_`. I then fill free slots up to `ScheduleTable::kSlots`, re-sort latest first and set the count. Runs that don't fit are swapped back into `lost`, so the existing append to `lostRuns_` still catches them. Because the result then points at `output_`, `added` becomes true and the written schedule includes the kept runs. The header's promise that no run goes without a trace needs a line for this case.

Tests should cover four things:
- the default host leaves results unchanged;
- a refusing host sees its runs in the written schedule and none in `lostRuns_`;
- a nearly full table keeps what fits and hands back the overflow;
- the offered list comes earliest first.